The hit-tick latency benchmark measures only one case: the device is already running when the tick plays. The game can now release the audio device after a silence and open it again when sound is needed. So the first tick after a quiet spell may arrive late, and nothing measures it. The 25 ms target from ball to heard tick should hold there too. That covers a tick that must reopen the device itself, and a tick that plays a frame after a draw has already taken the device back. Both cases need a benchmark.

Right now BM_HitTickToDevice starts the sound system and sleeps 100 ms so the device is running. Each iteration arms the post-mix probe, plays a tone and records how long until the mixer hands its samples to the device, adding one device buffer. It keeps the worst case. The device stays taken the whole time, so the benchmark never sees a reopen. With UpdateOutput able to let the device go after kOutputLingerMs of silence, the reopen cost is exactly the part the current number leaves out.

I'd rather not copy the benchmark. I plan to move the body into a HitTickToDevice(state, before) helper and keep three thin registered benchmarks. The enum says how the device stands when the tick arrives. Running is the existing case, which keeps its name BM_HitTickToDevice. LetGo means the tick itself has to take the device back. TakenForDraw means the device is released, then taken again when the draw starts, one frame before the first ball. The last two are separate because they are different things a player hears: the frame loop may take the device back early, or the play may be the first thing to touch it. The new cases run 50 iterations, not 100, because each one includes a reopen.

The benchmark has no real frame clock, so I keep a local frameClock of milliseconds. Each iteration moves it forward by ten times kOutputLingerMs, well past the linger, and calls UpdateOutput with silence. Then I check s.audio->Holding(). If the device is still held, the measurement would quietly turn into the running case. I skip with an error and break instead of reporting a wrong number. For TakenForDraw I call UpdateOutput with sound wanted at the same clock, then sleep 16 ms, about one frame, before the probe is armed. The probe's start time then covers only the play, not the frame wait.

This relies on Holding() existing on the platform audio interface and on UpdateOutput and kOutputLingerMs being exposed by the sound module. The recording test double gains Suspend, Resume and Holding alongside this, and a disk-driver test checks that ticks still reach the device after a release. The benchmark itself pins down latency in all three cases.